When a program writes a command to a BSerialPort and then reads the reply, the read time-out starts counting at the moment Read is called. At a slow data rate, or with a long command, the bytes written can still be going out on the line when the read begins. The device cannot answer before it has received the whole command, so part of the time-out, or all of it, is spent before the device has had any chance to reply. As a result, reads give up too early.

The time-out should count from when the written bytes have actually left the line, as the data rate implies. That way a device gets the whole time-out to answer what it was sent.

Today both Read and WaitForInput compute their deadline the same way. When fBlocking is set it is DeadlineAfter(fTimeout), and otherwise it is system_time(). Write hands the bytes to the driver, probably without waiting for them to drain, so nothing records how long they will take to go out. With a 100 ms command at 9600 bit/s and a short time-out, the read gives up before the device has even seen the end of the command.

I want to track, in a new member fLineFreeAt, the estimated time when everything written so far is off the line. Each successful write moves it forward by the count written times the time one character takes. It moves forward from whichever is later, now or the previous fLineFreeAt, so that back-to-back writes queue up behind one another and do not overlap. I'll rename the current Write body to _Write and wrap it, and only move the estimate when the result is positive. A failed or empty write then changes nothing. The character time is start bit plus data bits plus parity plus stop bits at the rate. For that I need a helper CharacterTime in the settings code, which returns 0 for B_0_BPS so that a hung-up rate adds nothing. To feed it I'll factor the construction of SerialSettings out of _ApplySettings into a _Settings accessor.

Another option would be to call tcdrain after each write, or before each read. That would block Write for the whole transmit time, which breaks non-blocking use, and it would tie correctness to driver behaviour. An estimate based on the data rate is cheap and needs no driver support. It does ignore flow-control stalls, but it never shortens the wait compared with today, since the extra time it adds is never negative.

The deadline logic goes into a single _ReadDeadline used by both Read and WaitForInput. Non-blocking still returns system_time(), so the new term does not apply there. If the line is already free, or the time-out is B_INFINITE_TIMEOUT, the result is plain DeadlineAfter(fTimeout). This avoids adding to an infinite value. Otherwise I add fLineFreeAt minus now to the time-out. fLineFreeAt is reset to 0 on Open and in ClearOutput, because flushed output will never reach the device. Changing the data rate mid-stream leaves the estimate as it was, which is fine for an estimate.

The header needs a forward declaration of BPrivate::SerialSettings for the return type of _Settings. The doc comment on SetTimeout should also explain that the time-out now counts from when the output has left the line. Both changes belong in the public header. The constructor initializes fLineFreeAt to 0.

The test should open the port with a short time-out and set 9600 bps. It then writes 96 spaces (10 bits each with 8N1, so 100 ms on the line) and reads one byte. It checks three things: the read returns 0, it took at least 100 ms plus the time-out (less 1000 µs of slack), and the pty drains all 96 bytes so the write really went through.